On a Linux laptop without an SMC, the daemon currently picks the SMC path whenever the kernel offers no power_supply charge control at startup, even if a battery driver loads later. Such machines should use power_supply charge control and pick it up once it appears.

Today main chooses FakeHardware for a dry run. Otherwise it chooses PowerSupplyHardware only when PowerSupplyHardware::offersControl(env) is true at startup, and falls to the else branch in every other case. On a machine with no SMC, that means a backend that has nothing to talk to. This is a startup race: offersControl only reports what the kernel exposes at that moment, and a battery driver that loads later is missed for the life of the process.

I mean to also choose PowerSupplyHardware when env.openSMC() fails, because that backend looks again when a battery driver appears. I would not retry offersControl in a loop before choosing. Keeping the order matters: offersControl comes first, so laptops with an SMC and working power_supply control behave as before, and openSMC is tried only when power_supply control is absent. I still need to check whether openSMC has side effects or holds a handle the later SMCHardware construction reopens.

The SMCHardware overrides of canRunOnBattery, limitation and recheckControls belong to the same interface change, with recheckControls a no-op there. The startup recovery of thresholds left changed by a crash needs a look too. A test should pin down the choice of backend: no SMC and no control at startup picks power_supply, and control that appears later becomes usable.